The help browser bounds the size of a page and its style sheets, but not how many rules a sheet holds. Every rule is tried on every element, so a modest sheet with many rules, or one that imports others, can make layout slow. Sheets with too many rules, whether inline or linked, should be left out whole, so that help pages still open promptly.

Today loadResource returns a linked style sheet as long as its bytes stay within LargestShownPage, and returns nothing only past that size. The cost of laying out the page, though, grows with rules times elements, so byte size is the wrong measure. The bounder already limits tags, nesting and tables in the page itself. I'll make it also count the rules of its own style elements, cap how many links it keeps, and have loadResource count rules in each linked sheet it fetches. The counting goes in one shared function so the page and the fetched sheets are judged the same way. Counting braces is rough, but it is linear and it is enough for a bound. A sheet with @import counts as over the bound, because it pulls in more than I can judge.

Rejecting a sheet whole is better than cutting it short, because a partial sheet can style the page unpredictably. An empty result in loadResource, including the case where the sheet is too large to decode, now just returns an empty QVariant. Tests should cover: exactly the bound kept, one rule over dropped, two sheets that only exceed the bound together, @import, and excess links. In every case the body text should survive.